Today, native PostgreSQL sessions send every statement as plain text. Statements that differ only in their literal values are parsed and planned again each time, and nothing measures how many round trips a session costs. I want statements of the same shape to reuse one prepared statement per session, with the cache size set by "Statement Cache=<n>" in the connection text and 0 turning it off. Reuse must be invisible to callers. Result columns, value types, errors and the diagnostic text have to match what the text gives when run on its own. It also must not add round trips to reads, writes or transactions.

Right now the native PostgreSQL connection hands each statement's text straight to the server. COMMIT, ROLLBACK and the session's settings go through PQexec the same way. The header comments already describe how transactions keep round trips low: a write's savepoint goes in the same round trip as its statement, and a read's COMMIT is sent without waiting and collected on next use. What is missing is any reuse of work across statements that differ only in their values. Nothing counts round trips either, so no test can confirm the budget.

The tokenizer already pulls values out of a statement with sql::shapeStatement, and the statement cache will hold one prepared statement per shape per session. It is prepared in the round trip of the first statement of that shape. The risk is drift in meaning. A bound parameter is not a literal, so I bind each value with the type its literal would have had. Whole numbers are int4, or int8 beyond 32 bits. Anything with a point or an exponent is numeric. Quoted text gets type 0, so the server infers it from where it sits, as it does for a literal. If the server refuses to prepare a shape, that shape runs as written from then on. If a statement of a kept shape fails, I undo it and run the text as written, so the error and its diagnostic belong to the text itself. That failing case costs one more round trip, which the test has to allow for.

I also need a way to count. Routing every wait for the server through one exec wrapper that bumps an atomic counter, exposed as pg::roundTrips, lets the test measure this without touching the connection's internals.

The test works by comparison. I open two sessions on the same provider, one with the cache and one with "Statement Cache=0". I run a set of statements through both twice: mixed value types, a comparison of an integer with 'abc' that fails on the server, a division by zero, a CASE returning text, and a COUNT with a 1e30 comparison. The outcome helper renders column names, each value's type code and its text, or the error message. It cuts the error at "\nLINE", because the position hint depends on what else went in the same round trip. On the second pass, any statement that succeeds must cost the cached session exactly as many round trips as the uncached one.

Transactions need their own checks. For each statement, in both write and read transactions, a fresh cached session must give the same result as the uncached one, followed by a plain SELECT 1, so a failed first statement is also shown not to poison the transaction. For round-trip budgets I pin the documented behaviour on both sessions. A read of three statements costs three round trips, with BEGIN riding on the first and COMMIT riding on whatever comes next. A write of two inserts plus a commit costs three.

That write check uses a per-process table, rodadas_ plus the pid, so parallel runs don't collide. The inserts include an escaped quote, and reading back must give typed values: 3 for the integer and 8 for the text. I need <functional> for the round-trip lambda helper. The cutting of a statement against a kept form is tested separately against the tokenizer, so here I only care about behaviour at the server.